When a transmit frame hook blocks and never returns, the MN stops sending frames, but the run does not end. Today the only way out is for the user to press Stop. Nothing in the tester notices that the MN is cycling while handing the driver no frames. The run should end by itself a few cycles after the sending stops. The running test should be cancelled as the tester's fault, with a reason that says the MN has sent nothing for so many milliseconds while cycling. Otherwise a stuck tester thread hangs an unattended run until someone notices.

Today the engine test for a stuck transmit hook starts a second thread that acts as the user. That thread waits for the hook to report itself stuck and then calls AbortTests. The test measures the time from that Stop to the end of Execute and expects it under 20000 ms. It also expects the test log to say "Testcase run aborted (user abort)". The window test does the same by triggering the Run button. So the suite currently writes into the tests that only a human Stop ends such a run. That is exactly the gap: the capture side already has a watch that blames the tester when it reads nothing, but the sending side has none.

The watch itself lives in the run control, and a separate test pins its rules. An MN that cycles and has sent no frame for five cycles, and at least 3 s, is the tester's fault. An MN that is still sending, or is not yet cycling, is no fault. This engine-level test only needs to show that the watch is reached through the real stack, and that it composes with the stop's left-behind path.

I drop the user thread and the AbortTests call. Instead I record when the hook first becomes stuck. I use stuck.exchange(true) so that only the first entry sets stuckAt, because later transmit attempts could re-enter the hook and must not move the timestamp. Execute(120) should still return 1. The output must show these lines in order: the start of Testcase_Hooked, a reason line "cancelled: tester: the MN has sent no frame for … ms while it cycles every … ms: a frame hook or a thread of the tester is stuck", the FAILED CANCELLED line, the error box text "The tester fell behind (Test aborted)", and the end state.

I also assert that "abort:" never appears. That proves neither a Stop nor the 120 s time-out ended the run; I'm assuming "abort:" is the marker such ends print, which I should confirm. The timing is now measured from stuckAt, not from a Stop. It has to cover the watch's cycles, then the drain's quiet seconds, then the stop's own 10 s deadline, so I raise the bound to 22000 ms. I keep it tight enough to catch a watch that waits far too long.

The left-behind half stays as it is. LeftBehind() must still report the 10 s message, the output must still carry the two error lines and RUN_ABORTED, and Testcase_Later must never start. The ordered check on the output just starts from the end state now, since the earlier lines are checked above. In TestLogging.txt I now expect, in order: a FATAL line beginning "Tester: the MN has sent no frame for ", then "Testcase run aborted (tester)", then the end of the run, then the stack-stop warning. The refusal of the next run is unchanged.

Edge cases: stuckAt is written by the hook's thread and read after Execute returns. By then the run has ended, and stuck is an atomic exchanged before the write. Still, the read relies on the run's end ordering those two, and I should keep that in mind. The window test needs the same shift: no manual trigger for the transmit row, and the same 22000 ms bound.